The open and save file dialogs should start on the proposed name inside the folder it names. They should also list useful folders in their sidebar, such as the output folder hidden under ~/.local/share, so users can reach saved pages without digging. Tests need to check what name each open dialog was given.

The Qt interface calls QFileDialog::getOpenFileName and getSaveFileName directly. That gives me no way to add sidebar places or give the dialog an object name. The two methods also duplicate the FocusKeeper and ChoiceOf handling. I am building one QFileDialog in a shared helper that both methods call, instead of patching each static call. It sets accept mode and file mode, and sets DontConfirmOverwrite from promptOverwrite. It preselects the file name unless the initial name is empty, a directory, or ends in '/'. It appends place folders from a new SetPlaces callback, skipping empty entries, non-directories and duplicates. Cancelling, or an empty selection, gives nullopt.

In the test double, ChooseOpenFile currently ignores its initialName. Save already records its name, so I am adding openInitialNames and pushing each name there. Tests can then pin down the folder and name that open dialogs were started with, just as they do for save.